The forwarder gets the program's version by pulling in the info module's content header, only for one constant. Meanwhile the command-line and GUI entry points use a separate top-level version header. Everything should read one shared version value, so the forwarder no longer depends on info.

Right now the forwarder header includes info/info_content.hpp just to default ForwarderConfig::version to kProgramVersion. Forwarder::Start also uses kProgramVersion to build the default User-Agent when config.user_agent is empty. The two main programs include a top-level version.hpp instead. That leaves two names for what should be one value, and it couples the forwarder to the info module. I want a single base/version.hpp exposing kVersion that the forwarder and both entry points include. I could keep kProgramVersion and re-export it. But one name in one place is clearer, and dropping the info include cuts an unneeded dependency.

Forwarder::Start and the forwarder test switch to kVersion. The two main files include base/version.hpp in place of version.hpp. I still need to check whether anything else, the info module probably, uses kProgramVersion or the old header, and whether the build lists the new file. The existing test already pins the User-Agent as the application name, a slash, then the version. It should keep passing unchanged apart from the constant's name.